The class-reading benchmark reports how long reading and drawing a class folder takes, how long the UI thread stalls, how busy it gets, and peak memory. All of these are wall-clock or single-thread figures. When the machine is busy with other programs, the wall-clock numbers swing, and work done on background threads never shows up anywhere. I want the benchmark to also report what the reading actually costs in processor time across all of the program's threads. That gives a figure that stays comparable from run to run whatever else the machine is doing.

Right now `measure` starts the watch, opens the class window on the folder, waits until the class is shown, and prints several figures: files, pooled runs, class trials, `read_and_drawn_ms`, the longest UI stall, and the busiest UI stretch. The busiest figure comes from `threadCpuMs`, which reads `CLOCK_THREAD_CPUTIME_ID`, so it only sees the calling thread. The other figures are elapsed time. Reading the folder probably happens partly off the UI thread, so none of these numbers says how much CPU the read really burns. Elapsed time also stretches whenever other programs compete for the cores.

I'll add a process-wide CPU reader next to `threadCpuMs`. It calls `getrusage(RUSAGE_SELF)` and sums user and system time, converting each `timeval` to milliseconds. RUSAGE_SELF covers every thread of the process, which is exactly what I need. It is also the same call `peakRssMb` already relies on, so it adds no new dependency. I could have used `CLOCK_PROCESS_CPUTIME_ID` for symmetry with the thread clock, and it would work too. I prefer getrusage because it reports kernel time separately and I want both user and kernel time counted.

I take the first sample just before `watch->start` and the second right after the "never showed" check. That way the window opening, the reading, and the drawing all fall inside the span. The figure includes Qt's own overhead during that time, which is acceptable: it is the cost the user pays. getrusage has microsecond granularity but usually ticks more coarsely, so I print the figure to whole milliseconds. The new `read_cpu_ms` line goes in the header comment and is printed after `read_and_drawn_ms`. Anything that parses this output by key keeps working. A check worth having is that `read_cpu_ms` appears in the output and is non-negative. On a multicore machine it may exceed the wall time, and that is expected.